Exporting and importing texts decodes every text through one code page, the one chosen for the translation. The sources are the game's own texts, in the game's code page. So when the translation uses a different page, such as 1251, the exported sources come out garbled. On import, the source comparison may then wrongly report that the game's texts changed. Sources should be decoded in the game's code page and translations in the chosen one, in every format (CSV, PO, XLIFF) and in the checks that run on them. Translators then see the real source text.

Today `TextExchange::entries`, `TextExchange::exportTexts` and `TextImport::compute` each take a single `const CodePage &`. That one page decodes both columns of a `TextTable`. It decodes the source when an entry is built and when an imported source is compared against the kit's. It also decodes and encodes the translation. This is correct only when the translation's page matches the game's. With any other page, the source bytes are read as if they were in the translation's page. The source then reaches translators wrong and may no longer match on the way back.

The fix is to pass the two pages together. A `TextCodePages` value holds the source page and the translation page. It exposes the translation one through `translation()`, and the exchange and import entry points take it instead of `CodePage`. I prefer this to a second `CodePage` parameter on every function. Those signatures already have defaulted trailing arguments (`marks`, `standardGlyphs`), so an extra page parameter would be easy to pass in the wrong position. A single value also lets each caller build the pair once from the game's page and the user's choice. The header comments get reworded to say that each text is decoded in its own page. `languageOf` gains a sibling for the sources' language.

In the PO tests, most call sites use 1252, and `TextCodePages(1252)` takes just the translation's page. Probably the source page is then the game's default. That should be 1252 here, so these tests keep their meaning and their expected bytes: the German sample with "f\xFCr", the msgmerge round trip, and the single-msgstr edit. The include switches from the plain code page header to the new one, since nothing in this file names `CodePage` directly anymore.

The `exportPo(const TextTable &, int codePage, ...)` helper needs more care. It takes an arbitrary page and used to decode everything through it. If I gave it the single-argument form, a caller passing a non-1252 page would suddenly get sources decoded in the game's page. Its expectations would shift without anyone meaning it to. So I construct `TextCodePages(codePage, codePage)`, which keeps both columns in the requested page and leaves its callers' results as they were.

`TextChecker(CodePage(1252))` in the c-format test becomes `TextChecker(TextCodePages(1252))`. That implies the checker's constructor now takes the pair as well, so it can judge a source in the source's page. I still need to confirm that constructor change in the checker itself, along with every other caller of the old signatures: the sample generator, the CSV and XLIFF tests, and the application's export and import paths.

The behaviour worth pinning lives mostly in the round-trip test over every format and code page. There, each page's translations are written and read back while the sources stay in the game's page. Importing unchanged must yield no changes, no marks and nothing refused. One edited translation must yield exactly that row's expected bytes. For this file, the tests should pass with unchanged expectations. That confirms the 1252 case and the equal-page helper behave exactly as the single `CodePage` did before.